The main window can reach into the engine's channel records and change them directly. Renaming a channel, for instance, has the window set the record's name and then write the ChName_ setting itself. The engine's state should only change through the engine's own commands, while the window and tests keep read access. A rename must still update the name and store it at once.

At present Engine exposes two overloads of Channel(ch), and one of them returns a mutable ChannelRecord&. FrmMain::RenameChannel uses that overload to assign name and then calls WriteSetting for ChName_ on its own. BuildPanels also takes a mutable reference, although it only reads. Nothing stops window code from changing record state behind the engine's back. I will drop the public mutable overload and add a private Rec(ch) for the engine's internal use. The engine's own member functions that change a record (Build, SetFmt, StartChannel, CollectBuffers and the others) have to switch to Rec. I could instead mark the window a friend, but that would keep the hole open.

Renaming becomes an engine command, RenameChannel(ch, name). Like StartChannel and StopChannel, it ignores an out-of-range ch. It sets the name and writes ChName_ immediately. BuildPanels moves to a const reference. The panel text is still set by the window. A test should rename a channel and check two things: that Channel(ch).name reads back the new name, and that the ChName_ setting holds it. It should also check that an out-of-range ch is ignored.